The fuzz harness for the CANopen master stack only ever feeds 11-bit frames into the stack. On real installations the same bus carries 29-bit frames from other protocols, such as the drives' register protocol, and the stack receives those through the bridge too. Nothing exercises how the stack handles them today. The harness's input should be able to produce extended-identifier frames alongside standard ones, so that fuzzing covers the stack meeting foreign traffic. The header description should also say that such frames can appear.

ReadFrame currently builds every frame with an 11-bit identifier. The identifier comes from the head byte, either directly or as its low three bits joined with a following byte. Then a shape byte is read. Bit 0x80 of shape marks a remote frame. Bit 0x40 selects an explicit length of (shape & 0x0F) % 9, and otherwise the length is 8. Data bytes follow only for non-remote frames. The flags only ever get CDRV_MESSAGE_REMOTE, so the stack never sees an extended frame. That leaves its filtering of foreign 29-bit traffic untested, for example whether it mistakes such a frame for an SDO or PDO because the low bits happen to match.

I can take shape bit 0x20 for this, since it is not used yet. When it is set, I add CDRV_MESSAGE_EXTENDED to the flags and replace the identifier with a fresh in.Word() masked to 29 bits. I could instead widen the existing identifier encoding, but that would shift how every existing corpus input decodes. Keying on an unused bit leaves old inputs meaning what they did, as long as they never set 0x20. The 11-bit identifier bytes are still read before the check, so the stream layout stays aligned. Remote extended frames and short lengths combine freely, which is what I want.

The dispatch path and the bridge stub probably copy the flags through unchanged, but that still needs a look, as does the CDRV_MESSAGE_EXTENDED constant itself. The test's checks on written frames apply only to what the stack sends, so they are unaffected. The header comment should mention the 29-bit traffic. A seed input with an extended frame whose low bits equal an SDO response identifier would show whether the stack wrongly accepts it.